When lines are cut from an RTF document up to its very end, the result still ends with the paragraph break that used to separate the kept text from the cut lines. Opening the output shows an empty paragraph at the end that the original did not have. This happens when the document's last line has no break of its own, which is the usual case. Cutting the tail of an RTF document should leave the kept text ending cleanly, the way the original ended. Plain-text output and RTF cuts elsewhere in the document should behave as they do now.

`withoutLines` removes each line range by erasing source bytes from the first line's span start to the last line's span end, or to `bodyEnd` when the range runs to the end. In `readRtf` a line's span runs from `lineStart` to the end of whatever token ends it. The `\par` before a line therefore belongs to the previous line's span, and the cut line starts just after it. If the last line has no break of its own and I cut from line `from` to the end, the `\par` of line `from - 1` survives right before the closing brace. That leftover break is the empty trailing paragraph.

To remove it, the cut has to start where that previous line's break begins, and the spans do not record that. I could scan backwards from the span start for a control word. But the break can be `\par`, another break word or a backslash-newline, possibly followed by a delimiter space, so guessing its length is fragile. Instead I record, per line, where its terminator starts. `endLine` gets a `breakAt` argument: `t.begin` for break words and the newline control symbol, and `bodyEnd` for the final unterminated line. That gives `DocumentText` a `breaks` vector parallel to `spans`. `readPlain` has to fill it too so that the vectors stay in step. It uses `end`, before the line ending, for ordinary lines and `b.size()` for the last one.

The adjustment in `withoutLines` applies only when the range reaches `spans.size()`, `from > 0`, the document is RTF, and `breaks.back() == bodyEnd`, meaning the last line really has no break. If the last line ends in its own `\par`, cutting from the previous line's break would eat a break the kept text still needs, so the old start stays. When `from` is 0 there is no line above, and the whole body goes as before. Plain text is left alone on purpose, because a trailing newline there does not show up as an extra paragraph. Ranges not reaching the end are untouched.

Tests should cover several cases. Cutting the last line of an RTF like "a\par b}" leaves "a}" with no `\par`. An RTF whose last line ends in `\par` keeps its earlier break when the tail is cut. Cutting every line from 0 still works. Plain-text cuts produce the same bytes as today. A break written as a backslash-newline in RTF is also removed.